The account code still uses shouting, Delphi-style names. The CurrentAccount fields are spelled POP_SERVER, POP_PORT, SMTP_AUTHTYPE and so on. Limits such as MaxAccountRecordBytes and MaxPasswordLength have no constant prefix. The accounts dialog has handlers like AddBtnClick. None of this matches the naming style the rest of the project is moving to, and it makes the account code awkward to read and search. The account fields and limits should follow the project's ordinary naming rules. The account tests should keep checking the same behaviour under the new names.

CurrentAccount holds the live POP and SMTP settings. Its nine fields use upper-case underscore names. SMTP_AUTHTYPE stores 0 for no login, 1 for simple login and -1 when none is chosen. That name hides the meaning, so I am renaming it smtpLoginKind rather than just lower-casing it. The other fields become popServer, popPort, popAccount, popPassword, smtpServer, smtpPort, smtpAccount and smtpPassword. The size and length limits take the k prefix: kMaxAccountRecordBytes and kMaxPasswordLength. The defaults and the comments about ports 995, 465 and the login kinds stay as they are. This is a rename only, with no change in behaviour.

The rename has to reach every user of those fields. The accounts dialog's save path reads popPasswordBox_ and smtpPasswordBox_ into the current account and scrambles the non-blank passwords into the row. Its handlers become addAccount, editAccount and saveAccount, and its members take a trailing underscore. The GUI tests that reached into EMailSet1's widgets now go through a driver looking boxes up by name. Other callers probably still need a search to catch every reference.

This test file needs only name updates. The oversized-record case builds its input from kMaxAccountRecordBytes. The makeAccountCurrent test still pins the same behaviour under the new names. A row with an empty POP password keeps the password already held in the account. The server, port and SMTP password come from the row. smtpLoginKind is 0 by default and becomes 1 after smtpType is set to "Simple Login".